When the WiFi manager comes up after the UDP server has already opened its WiFi socket, any datagrams the module sends in the gap go into the WiFi queue, but the hook never hears about them, because no hook was set when they arrived. The WiFi manager then misses the module's first replies. Once a hook is set, it should receive everything that arrived before it, in arrival order, on the receive thread, just like live datagrams.

Today, for each datagram on the WiFi socket, recvData_13769 takes wifiMutex_, copies wifiHook_, pushes the datagram onto wifiQueue_ (dropping the oldest once maxWifiQueue is reached), and calls the hook outside the lock if there is one. When the hook is empty, the datagram sits only in wifiQueue_. setWifiHook simply replaces wifiHook_ under the mutex, so anything received earlier is never offered to the hook. Replaying wifiQueue_ is not an option: popWifiDatagram consumes it independently, so it may already be drained or may still hold datagrams the hook has seen.

I'll keep a separate deque of datagrams that arrived while no hook was set. It is filled under the same lock and capped at maxWifiQueue with the same drop-oldest rule. Delivery should stay on the receive thread, so setWifiHook stores the hook, releases the lock, and then calls wakeWifi. The poll loop already drains the wake fd. After that point it will swap the pending deque out under the lock and call the hook outside the lock, before reading fresh datagrams, so ordering is kept. Calling the hook from setWifiHook itself would run it on the caller's thread and could race with live deliveries. The header comment on setWifiHook needs to describe this.

The test sends two datagrams before any hook exists and confirms that the first one is received by popping it from the queue. Popping must not affect the pending list. It then sets a hook, waits until that hook has seen two datagrams, and checks that they are exactly the first and second, in order, on a thread other than the test's.